Reading a file whose data ends partway into a sector costs two trips to the storage source: one for the whole sectors, then another for the final partial sector. This is true even when that last sector sits right after the others in the same cluster. On slow or remote sources, that extra round trip per read is a noticeable cost. When the last bytes are adjacent in the same cluster, a read should fetch them in the same request. Results and error handling must not change.

In f_read's direct path, the code gathers a run of whole sectors and reads them with fat_read_sectors. It then sets done to sectors * sector_bytes. Any leftover of count % sector_bytes is left to a later pass through the buffered branch, which loads the whole sector into file's buffer and copies from it. That means a second source read for data that is often in the very next sector. I will attach those trailing bytes to the same read when two things hold. First, the run has covered every wanted whole sector (sectors == wanted). Second, the sector after the run is still inside the current cluster ((sector_in_cluster + sectors) % cluster_size != 0), so no chain lookup is needed. Since the tail is less than a sector, it fits in out. Then done must include the tail.

fat_read_sectors only deals in whole sectors, and widening it to take bytes would touch every caller. So I will add a small helper. With no tail, it defers to fat_read_sectors. Otherwise it calls source->read_at directly for the exact byte count. Because that bypasses whatever bounds checking fat_read_sectors does, the helper must check for itself that sector + sectors + 1 does not pass volume_end, written to avoid overflow. A short read counts as a disk error. One point still needs a look: if file's buffer can hold unwritten data for that tail sector, the direct read might return stale bytes. Tests should pin down that a file ending mid-sector is read in one request with correct contents. They should also cover a tail at a cluster boundary, which stays on the old path, and a read reaching the volume end, which fails with fr_disk_error.